The length check and the loudness scan each walk the library the same way. Each one filters by server name ignoring case, skips genres of unknown type and builds each audio file's full path. These duplicated loops can drift apart. Both scans should enumerate audio files through one shared, consistent traversal.

Right now checkLengths iterates clsBiblio server by server. It skips servers whose SrvName doesn't match the requested one case-insensitively, unless no server is given. It skips genres for which genreTypeOfCode yields nothing, and for each clsAudio it computes audioFilePath from SrvPath, the type and a.Path. LoudnessScan::itemsOf repeats that nest almost line for line. A fix to the filtering or path rule would have to land in both places. I'll move the traversal next to audioFilePath as a visitor taking a std::function. The callback receives the server, genre, resolved type, audio and path, which gives each caller every field it uses. I prefer that over returning a shared item struct, because the two callers build different records.

The header only needs forward declarations of clsBiblio and the clsSrv, clsGenre and clsAudio types, plus functional. The implementation includes LibraryModel.h. Behaviour must stay identical. The server filter still ignores case, an empty server still means all servers, and unknown genre codes are still dropped. An audio whose name would leave the folder still yields an empty path rather than being skipped. A test should pin down those cases and confirm both scans produce the same items as before, in the same order.